The custom link-detection hook for attributed labels keeps its state in two separate function-local statics: a mutex, and the stored detect method that the mutex guards. Nothing ties the two together, so a future edit could touch the method without taking the lock. The stored value is also destroyed at program exit while late callers might still reach it. I want this state to be reachable only while locked and to survive shutdown, in line with the other shared registries in the project.

Today `detectMethodLock()` and `customDetectMethod()` are two unrelated statics. `setCustomDetectMethod` and `detectLinks` each take a `std::lock_guard` on the first before reading or writing the second. The pairing holds only by convention. Both statics are also ordinary function-local statics, so they are torn down at exit. If `detectLinks` ran during static destruction, it could probably hit a destroyed mutex or a destroyed function object. Other shared registries in the project, such as the theme registry, the animation bindings and the default alert theme, are being moved to a `Guarded<T>` wrapper whose `lock()` returns an accessor. I'll follow the same pattern here so all of them read alike.

I'll collapse the two statics into one `NeverDestroyed<Guarded<DetectMethod>>` and return the guarded reference. The setter becomes a single locked assignment. In `detectLinks` I still copy the method out under the lock into a const local, then call it after the lock is released. This matters: calling `custom(text)` while holding the lock would deadlock if the callback re-entered `setCustomDetectMethod` or `detectLinks`, and it would serialize every detection. Because the temporary accessor ends with the full expression, the copy-then-release behaviour is kept.

I can drop the `<mutex>` include and add includes for `Guarded.h` and `NeverDestroyed.h`. A test should check three things: setting a custom method routes `detectLinks` through it, clearing it with an empty method falls back to the built-in pattern, and a callback that calls `setCustomDetectMethod` from inside itself returns without deadlocking.